The MIDI port state (port counts, port names, chosen ports, options and input assembly) lives as loose inline globals in the MIDI module header. This scatters ownership across the back ends, the setup window and the settings code. Gather it into one transport-owned state, and move the port list widget over to it, so every reader sees one source of truth.

Today MidiListClass::Set_Ports_In and Set_Ports_Out clear the list and then loop from 1 to MIDI_Module::MIDIPORT_IN_COUNT or MIDIPORT_OUT_COUNT. Each pass calls add_Row with the name at that position in MIDIPORT_IN_NAME or MIDIPORT_OUT_NAME. Those counts and name lists are inline variables in the MIDI_Module header, and they are going away in favour of MidiTransport::state(). Once that happens this file no longer compiles unless it reads from the new state. I could drop a `using` or a local reference in, the way searchPorts does. The bodies here are only two lines each, so I call MidiTransport::state() directly instead.

The loop bounds stay exactly as they are. The loop is inclusive from 1 to the count, because port i sits at slot i + 1 in the 129-slot list, so each name is still read with value(i). I also need to check that the include of the transport header reaches this file, probably through the MIDI module header. A test should fill the state with a few names and confirm that both lists show them in order, and that a count of zero leaves the list empty.